Boxes whose rounded corners take their whole height, such as the search field's pill, cannot get a proper shared shadow today. The shadow image is a square nine-patch whose corners are larger than the box, so stretching it to a short box looks wrong. Such boxes need a shadow image as tall as the real box that stretches only sideways. A box too narrow to stretch should get an image of its exact size. This keeps shadows shared and cheap without blurring each item.

Right now the shadow provider accepts only "blur/spread/radius/color". It renders a square of side 2 × border() + 1, and border() includes the margin, the radius plus spread, and three sigmas of blur. For a pill 50 high with radius 25 the corner patches come out taller than the box, so BorderImage cannot lay them out vertically. I will let the address take two more parts, a box width and a box height. The image then gets the box height plus twice the margin, so the vertical rounding is drawn for the real box. Horizontally it keeps the usual corners and one stretchable line. I move the rendering into a static ShadowImages::render so the provider and the callers size it the same way.

The edge case is a box narrower than 2 × border() + 1 once its margins are added. It cannot stretch, so stripBorder() returns 0 and strip() encodes the exact width, at least 1. A stretching strip encodes width 0 so that all wide boxes share one texture. The provider clamps width and height to 0..8192. A test should check the image height, the width in both modes, and alpha that is positive at the centre, zero at the corner, and fades toward the top edge.